Users have no way to preview what a run would do to their files. Today every result is either written out through the chosen placement or streamed to standard output. That gives no way to see, before committing to an in-place or placed run, how each input would change. The wanted outcome is a diff mode: for each input, show the difference between it and what it would become, and write nothing. Inputs that would not change should produce no output.

Right now the batch class either writes each result through an OutputPlacement or, with no placement, leaves it in FileResult::buffered so the caller can print it in list order. Buffer opens the input itself (or reopens the captured standard input for "-"), processes it into a temporary file, and keeps that file only when the outcome says something was written. I want the diff to reuse that buffered path rather than add a separate pipeline. So the caller passes no placement when diffing, and the buffered result becomes the diff instead of the processed text. That keeps ordering, worker scheduling and standard-output handling unchanged. I'll move the input-opening logic into a helper, because producing a diff means reading the source again, and for a keep-text operation a third time to collect the kept lines.

There are a few edge cases. If the operation writes nothing, the differ should get no result file rather than an empty one. If it keeps no line, there is no kept-lines file. When the differ starts nothing, the buffered result must be null so unchanged files print nothing. On the caller side, output goes to standard output whenever the diff is on, and a failure names the input path rather than a placement path. Tests should check that no placed file is created in diff mode, that unchanged inputs print nothing, and that the "-" standard-input case is diffed correctly.